A track's "transition" in the render job accepts only "cut" or "blend". Users want to ask for the other join effects: "tapeStop", "backspin", "scratch", "pause", "stutter" and "echoOut". They also want to set each track's tempo and key change ("tempo", "semitones") from the job. Without this, edits can't use those effects or fix a song's speed or pitch per track.

Today decodeTransition checks the style string directly. It maps "blend" to JoinStyle::blend, leaves anything else that is "cut" at the default, and rejects the rest with a message naming only "cut" and "blend". TrackJob carries only an optional JoinRequest. I want one table that maps every JoinStyle to its job name. The header declares joinStyleFromName and joinStyleName so the decoder, the report and any other caller all share one spelling. The error message then lists every name from that table instead of a hand-written list that can drift from it.

Tempo and semitones become optional fields on TrackJob, and the header comment lists them as optional keys. Tempo is an object holding one of "bpm", "percent" or "matchSong", checked in that order. Semitones is a plain number. Both reject non-finite values and treat null as absent. Tests should round-trip every style name, reject an unknown style with the full list in the message, and reject a tempo object that has none of the three keys.